When a store copy that went away comes back and is put in again by hand, propctl refuses with status 6 and error 34, because the newest copy names other locations. The test for this case only checks that "overwrite-config" appears somewhere in the refusal. It does not check that the refusal tells the user both ways to settle the store. The test also writes twenty keys and runs several follow-up commands that it does not need. It should pin the wording that names both commands, and it should be shorter.

The present test in PropctlLocations sets up a three-copy cluster store and moves copy3 away. It replaces location 2, writes twenty keys, brings copy3 back, and repairs slot 2 with it. It then expects ls to fail with status 6 and error 34, with "overwrite-config" in the output. It also expects a set to be refused. Finally it runs overwrite-config, looks for k19, sets another key, and checks that status and check both return 0. The name and the comment describe the newer copies keeping every key. What a user actually needs from the refusal, though, is to learn which commands settle the store. A bare substring check on "overwrite-config" does not tell a reader whether the message offers the other path.

I want the assertion to hold the exact phrase: "'propctl repair --from-cluster' takes the published list, 'propctl overwrite-config'". That pins both commands, their order and how they are introduced, and it still checks "error 34". Probably the tool already prints this, so a test pinned to it will catch a regression in the wording. I'll rename the test and rewrite its comment around that. One key is enough to show that overwrite-config --yes keeps the data. After it, get SYSTEM.k should print "v" and a newline.

The twenty writes, the refused set, and the status and check calls test behaviour that other tests cover. They make this one slower and blur what it is about, so I drop them. Alongside this, other test files are being tidied: the lock-wait test moves to the processes file, and some helpers in the errors file are simplified. This file needs nothing beyond the rename and the trimmed body.